This test file does not match the project's formatting rules. The include for TestInitHelper.hpp comes before TempFolder.hpp, so the includes are out of alphabetical order. The empty constructor body of HeadlessInitHelper spans two lines instead of the compact form. The file should pass the formatter cleanly so style checks stay quiet.

Right now the include block lists "testsupport/window/TestInitHelper.hpp" before "testsupport/TempFolder.hpp". A formatter that sorts includes by full path puts TempFolder first, because "T" sorts before "w" at the point where the two paths differ. The HeadlessInitHelper constructor has an empty body written as an open brace and a close brace on separate lines. The formatter's settings probably want an empty body written as {} on one line after the initializer list. Neither point changes behaviour. The include order does not matter here, since both are test-support headers and should not depend on each other.

The simplest fix is to run the project's formatter on this file instead of editing by hand. That way the result matches exactly what the style check expects. Other files may have the same issues and probably need the same pass. No test is needed beyond the build still compiling and the format check passing.